Closing the main window while demo preparation is running should stop the run at once, even if the window object is not destroyed right away. Today the run only notices a close once the window has been deleted. In the program the run happens inside an event handler, where that deletion can come only later, so a closed window may let the run go on copying, unpacking or starting demos. The run should stop whenever the window has really been closed, whether the deletion happens at once or later. The tests should cover both cases.

The preparation asks its view whether the window is open before each step. At present that check is true as long as the guarded pointer to the window is not null. The existing test, closingWindowStopsRun, closes the window at a chosen wait, the prompt or a later step. Right after that it flushes DeferredDelete events itself. So in the test the window is always destroyed immediately, and the pointer check is enough to make the run stop.

That timing is not what happens in the running program. There the run starts from an event handler inside the main event loop. A close that uses WA_DeleteOnClose only schedules the deletion, and depending on the loop level that deletion can wait until control gets back to the loop. In that gap the window is closed but still alive, so isOpen still says yes and the run carries on. The view has to notice the close itself and not just the deletion.

A plain "is the window hidden" test would not do, because a window that was never shown is hidden too, as it may be in the unit tests. A close can also be refused by the window's own close handling, and then the window stays visible. So the view, which becomes a QObject, installs an event filter on the window and records any Close event. isOpen then reports closed when the window is gone, or when a close was requested and the window is now hidden, which is what an accepted close does. The filter is removed again in the destructor if the window still exists.

In the test I add a deletedAtOnce column. In the rows where it is false, closing turns off WA_DeleteOnClose and skips the forced DeferredDelete. The window is then only hidden, which stands in for "deleted later". Only the prompt case and the after-first-copy case get these extra rows. The files expected in the app and temp folders stay the same as in the matching deleted-at-once rows, because the run has to stop at the same point either way. Existing rows get true, so they behave as before.

After func_UnzipDemos returns, the test checks that gone equals deletedAtOnce. That confirms the window survived in the delayed case, so the stop really came from the close and not from a deletion. Then the test deletes the window with deleteLater if it still exists and flushes deferred deletes, so the checks that gone is set and the pointer is null still hold for every row. Next to this, a test with real archives running inside an actual event loop, closed by a timer during a real wait, should also pin down the program's own situation.